The test that checks our own HID library stays loaded while its scan runs, and unloads afterwards, is hard to read. Fetching its Initialize, Open and Close entry points takes several long, doubly cast lines before the real subject of the test starts. I want that setup trimmed so the steps that matter (init, open, let go mid-scan) read plainly. The test's checks should stay the same.

Right now the test loads the library with LoadLibraryW and casts each of the three GetProcAddress results twice, through void* to the WiimoteLibrary function types. It keeps all three in locals and asserts they are all non-null. Only then does it call initialize with kMessage and assert that open succeeds. The repeated double cast is the noise. A small lambda capturing module can do the GetProcAddress-to-void* step once, taking the export name. Initialize and Open are each used only once, so I can call them straight through the cast. Close is needed later, after FreeLibrary, so I keep it in a local named close and the rest of the test stays as it is.

The trade-off is the combined non-null assert. Without it, a missing export means calling through a null pointer and crashing instead of failing cleanly. Since the library is our own and built alongside the test, that is probably acceptable, but I should confirm the export names still match what it defines. Everything from "Let go while its scan still runs" onward stays as it is. Open's result is still asserted, and the GetModuleHandleW check that the scan holds its library still pins down the behaviour this test exists for.